The vector slot cache's `place()` is one long function. It handles the send-everything path, the search for the closest stored vector, storing a new vector with eviction, and reusing a stored one. That makes it hard to read, review and change. It should be split into clear steps. Every placement decision must stay exactly as it is, and the per-vector cost must not grow, because files can hold millions of vectors.

Today `place()` does several things in turn. It computes `n` as the longest of the three parts, updates `longest_`, and works out in 64-bit arithmetic how many entries the vector needs. When `n` is 0, when the vector is loaded on the fly, or when it needs more entries than the cache has, it sends every non-empty part plus the control word. Otherwise it scans for the first entry with the highest score. If that score is below `kSameMask`, it stores the vector anew at the least recently used start that leaves room, taking the higher index on a tie so an empty cache fills from the top. It evicts whatever sits there. The remaining branch probably reuses the matched entry. I plan to give each of these steps a private member declared in the class and keep `place()` as the dispatcher. The best-match result becomes a small struct holding an index and a score, where a score of 0 means no match.

I define the helpers inline. `place()` runs once per vector, and a short scan costs less than the call overhead. Two details must survive the split. The strict greater-than comparison keeps the first of equal scores. The narrowing to 32 bits happens only after the check that the vector fits in the cache. The eviction step also must not blank entry `h` itself. Tests should pin placements for sequences that cover ties, oversized vectors, on-the-fly loads, empty vectors and fills from the top, and they should be identical before and after the split.